The dialog for choosing a desktop background picture only lists JPEG, PNG and BMP files. The desktop area can display more kinds of pictures than that, such as GIF, but those files are hidden in the dialog, so users cannot pick them. The dialog should offer every picture format the installed picture reader can decode, with JPEG still listed first.

Today Navigation::chooseDesktopPicture passes a fixed filter string, "图片文件 (*.jpg *.jpeg *.png *.bmp)", to interaction().openFileName. Meanwhile the Qt view shows the chosen file through desktop_->loadPicture, which can probably read whatever QImageReader supports. The filter and the real capability have drifted apart, and Navigation cannot know what the Qt build decodes. So I will have the view supply the filter. The view interface gets a virtual pictureFilter whose default keeps the old string, so views without Qt behave as before. Tmain overrides it: it puts *.jpg and *.jpeg first, then appends "*." plus each name from QImageReader::supportedImageFormats(), skipping any pattern already present so jpg/jpeg are not listed twice. The result is wrapped in the same "图片文件 (...)" label. I prefer this to adding more extensions to the fixed list, because a fixed list would drift again as plugins vary.

To test it, ScriptedInteraction needs to record the filter of each file dialog. openFileName and saveFileName will push it onto a new fileFilters vector, and clear() will reset that vector. The test triggers the "设置桌面背景图片" menu action and asserts that exactly one filter was recorded. It also requires that gif is supported, and checks that every reader format appears as "*.fmt" followed by a space or a closing parenthesis. That guards against a shorter format name matching only as a prefix of a longer one.